The dbf code base is inconsistent in two ways. First, some member fields in the expression handler use snake_case with a trailing underscore, while the rest of the code uses camelCase. Second, many sources get headers such as Values.h and DbfError.h only through other headers rather than including them directly. I want one naming style for members, and each file should include what it uses. That way, trimming a header's includes does not break unrelated files. The handler's getters that nothing calls can go. Behaviour must not change.

TExpHandler keeps its state in source_text_, case_insensitive_, partial_compare_, wild_any_ and wild_one_. Other members in the same class, such as root_, context_, record_ and result_, are single words, so they show no convention, but the surrounding code's locals and fields are camelCase. I'm renaming these five to sourceText_, caseInsensitive_, partialCompare_, wildAny_ and wildOne_. In this file the renames touch Compile, which stores the trimmed text; Clear; Evaluate, which copies the filter settings into context_; and KeyInfo, which takes the head of the source text to look up a field's width and decimals. The header's inline setters and the member declarations change with them. The public getters SourceText, CaseInsensitive, PartialCompare, WildAny and WildOne are probably unused. I'll drop them, but I still need to search the tree and tests for callers first. There is also a stray double blank line after IsSpace that I'll tidy up.

The bigger need is include hygiene. ExpHandler.h apparently pulls in DbfError.h and Values.h for everyone. I'm removing those includes from that header. Every source that uses TExpValue, the value helpers or the error types then has to include Values.h or DbfError.h itself. This file uses TExpValue and TExpKind, so it gets an explicit include of Values.h. Several tests and sources need DbfBuilder.h, DbfMemo.h, ExpFunctions.h and similar headers added for the same reason. I'm fixing this at each use site rather than keeping a convenience umbrella header, because transitive includes hide real dependencies.

Nothing should behave differently. The existing expression and table tests, including the KeyInfo cases with alias forms like FIELD->X, should pass unchanged. What really pins this down is that the whole tree compiles after the header stops pulling in Values.h and DbfError.h.